When Tab walks the cells of a table, the focus ring is still drawn across the whole row. So the user can't see which cell is current. A grid stepped cell by cell should be marked around its current cell. A table whose stops are rows should keep the full-row mark.

Today the ring code takes the current index's visualRect in the item view and always stretches it from 0 to the viewport's width minus one. That suits a list, where the row is the unit focus moves over. It is wrong for a QTableView with tabKeyNavigation on, where Tab steps between cells and the one current cell matters. I'll keep the stretch only when the view is not a QTableView or does not walk cells by Tab. Switching on tabKeyNavigation rather than on the view's class alone keeps ordinary row tables as they are. While here, I'll also make sure at compile time that ringWidth plus ringGap equals FocusRing::room, since layouts elsewhere reserve that room for the mark.

A test should build a 3×4 QStandardItemModel table, set index (1,2) current, and Tab into it from a line edit. With cell navigation, the overlay should be no wider than the cell plus 8. Without it, the overlay should span nearly the viewport width.